When a download fails, the tool prints a bare code such as "Xmodem download failed: -4." or "The board did not answer within 2 s." and stops there. Users cannot tell a dead receive wire from a looped line, a board already running its own firmware, or a port at the wrong speed. After each such failure I want one or more indented lines that say what the code means and what actually came back from the board. The tool should also warn, and still send, when the file lacks a boot image header. Without this, every failed run ends in guesswork.

The tool reports a failed run with a single line today. A timeout while waiting with -w prints "The board did not answer within 2 s.", and a transfer failure prints "Xmodem download failed: " followed by the sender's code (-1, -2, -4, -5). The run-sequence tests pin exactly that text: for the silent run answered by a lone 0x15, for the run whose blocks are refused, and for the unanswered -w 2 run. The tool throws away whatever the board sent that did not fit the protocol, even though those bytes are the best clue to what went wrong.

The plan is to have the tool keep what it receives during the wait and the transfer. After a failure it adds indented lines in plain words. Each code gets a meaning. -2 becomes "The board never asked for the first block." When the board answered the wake pattern and then went quiet, a further line says so. -4 becomes "A block was refused 25 times." For the other codes, the board-emulator tests expect "The board cancelled the transfer." for -1 and an unacknowledged end for -5. Then the tool classifies the received bytes. Nothing at all points to the receive wire, the ground or the power. Bytes that are an echo of what the tool itself wrote mean a looped line or the boot ROM's debug console. Printable text means the board runs its own firmware, and the tool quotes the last prompt, trimmed, as in "flash>". Anything else gives the byte count and the first six bytes in uppercase hex, with the hint of another speed or noise. Putting this under the existing message, rather than replacing it, keeps the first line and the code stable for anyone who scripts around it.

There are edge cases. The looped case must recognise the repeated 8-byte writes of the wake pattern, which is 0xBB followed by 0x11 through 0x77 in the test. It cannot simply be "any repeated data". Text that arrives after the board has already sent NAK and 'C' must still be explained beneath a -4. The fake port probably counts that text as refused blocks, so the explanation follows the code line. On RFC 2217 ports, the server's own telnet commands are not data from the board, so an unanswered run over such a port must still say "Nothing came back at all". The silent run's timing, 16 × 2000 + 1500 ms, and the closed port must stay as they are.

Separately, the tool now looks at the file for a boot image header. It warns on stderr with "has no boot image header; the board's boot ROM may not run it." and still sends the file. That means every test image that should run quietly must become a real boot image, so the tests wrap pattern_bytes in a uart_image helper. Only the empty file is left bare, and the download test expects the note for it. One image in the port-failure test grows from 10 to 40 bytes of payload. That is probably so it has room for whatever the header check or the wrapping needs, and it is worth checking what the minimum is.

The other test files change to match: the NOTHING_CAME suffix in the line-fault tests, the meanings in the board-emulator failure table, and the wrapped images in the network tests.

In this file I want one table-driven loop, which needs tuple. It should cover the four wait outcomes under -w 2, namely silence, text, echo and noise, plus the text-during-transfer case. Each row checks status 1 and the exact stderr. The existing silent, retries and unanswered expectations gain their explanatory lines, so the exact wording is locked down.